The link intake component, along with the sink interface it reports to, still uses capitalized method names: ScanLinks, TakeInLink, AddInternalUrl and StoreLink. The rest of the crawl code, such as the crawl run's startUrl and notify, uses lower camel case. This mismatch makes the intake stand out and is easy to trip over when calling it from the reworked crawl run. The public methods and the sink's callbacks should follow the lower camel case convention, with no change in behaviour. Tests and the fuzz harness should still build and pass.

The intake is a plain scanner. ScanLinks runs scanPass twice, once for "<a " and once for "<a\r". Each anchor it finds goes to TakeInLink, which resolves the link, filters it, and then compares the bare address of its root with that of the start URL. If they match, it calls AddInternalUrl and then StoreLink with type "Internal". Otherwise it calls only StoreLink with "External". None of that logic has a fault. The need is about naming. The crawl run around it is being reshaped around an observer and lower-camel methods, and the intake's public surface and the LinkSink virtuals are what still carry the capitalized style.

I'm renaming only, to scanLinks, takeInLink, addInternalUrl and storeLink. I'm keeping the signatures, the "Internal"/"External" strings, the call order and the two-pass scan exactly as they are. I'm not adding forwarding aliases under the old names. The callers are all in-project, so a clean break lets the compiler point out every stale use. Because addInternalUrl and storeLink are pure virtuals, every LinkSink implementation must rename its overrides together with the interface. The override keyword makes any one that is missed fail to compile instead of silently never being called.

Beyond this file, the header, the recording test sink, the fuzz harness's counting sink, and whatever production class implements LinkSink all need the same rename. The production implementer is probably tied to the crawl run and still needs a look. The existing tests, including the one where scope follows the start URL, should pass once their calls are renamed. They pin down that behaviour is identical, which is all this step needs to show.